When a save by the door or by its configuration editor is killed partway through, it leaves half-written hidden temporaries beside CS.CFG and EXITINFO.BBS. Nothing removes them, so they build up in the BBS folder. At start-up the door should clear the temporaries of saves whose process is gone. It must leave alone those that belong to a program still running and still writing.

StartUp currently sets the session's start time and then goes straight to loading the settings. It never looks at what is lying beside CS.CFG. A save writes to a hidden name made of the target and the writer's process id, such as ".CS.CFG.cs-<pid>", and then renames it into place. If the save is killed before the rename, that file stays forever. I will call a cleanup, RemoveStaleSaveTemporaries(door.work_dir), just before LoadSettings. That way the folder is tidy before anything reads it. The helper should judge each temporary by whether the pid in its name still names a living process. Age or timestamps would be the wrong test, because the editor may be saving at that very moment. A file whose owner is alive must survive, even though its contents are only partly written.

The test has to cover every temporary a killed save can leave: the ones for CS.CFG, CSOLD.CFG, the CSOLD.CFG ".keep" variant, and EXITINFO.BBS. For the dead pid I use IdOfEndedProcess from the test support, which is probably a child that has already been reaped. For the living pid I use getppid(), which is certain to exist while the test runs. The test checks that the stale files are gone and that the living one is still there. The helper itself and its pid check will live elsewhere and still need a look.